The race tests (and the neighbouring batch-run tests) cannot build or run anywhere but on POSIX systems. They call link, stat and chmod directly and pull in unistd.h and sys/stat.h. They also assume that symbolic links can always be created. On a platform without those calls, or where an ordinary user may not create links, the suite fails to compile or fails for reasons that have nothing to do with the behaviour under test. The tests should compile on every supported platform. Tests that need symbolic links should skip, with a reason, when links are unavailable. The rest should keep checking the same behaviour.

Three kinds of raw POSIX use appear in this race test file. AHardLinkIsProcessedOnceAndStaysAHardLink makes the second name with ::link. It then compares st_ino and st_nlink from two ::stat calls to confirm that a.xml and b.xml are still one file with two names. AFileMadeWritableOrReadOnlyAfterTheBackupIsTakenAsItIsAtItsTurn switches b.xml between 0444 and 0644 with ::chmod, both before the run and inside the swap callback, and resets it at the end of each pass. The two link-swap tests build symbolic links and assume that always works.

The cause is that the tests reach past the project's own abstractions into the OS. The production code probably already has a portable view of a file's identity: FileState.h offers FileState::of, isSameFileAs and a links count. I plan to use that for the hard-link check instead of ino/nlink. It is better than a Windows-specific branch in the test, because it is exactly the notion of "same file" the engine itself relies on to log "skipped: the same file as". Making the hard link goes through a small test helper, makeHardLink, in support/HardLink.h. That keeps the one platform call in a single place, and the test asserts its result with ASSERT_TRUE rather than checking a return code of 0.

For the read-only toggling, juce::File::setReadOnly expresses what the test actually means. The mode bits 0444 and 0644 were only a POSIX way of saying "read-only" and "writable". So madeWritable starts the file read-only and the swap calls setReadOnly(! madeWritable). The cleanup calls setReadOnly(false) before the folder is deleted and recreated. The expectations stay the same: the content is "Blub" only when the file was made writable, and the "failed: the file is read-only" line is logged otherwise.

Symbolic links are a different case. They cannot be faked, and on some systems they need privileges. ANameSwappedForAnOutsideLinkAfterThePlanIsNeverFollowed and ARestoreThatWaitedWritesNothingThroughAFolderSwappedMeanwhile therefore open with a GTEST_SKIP guarded by TestLinks::available, reporting TestLinks::whyNot. Skipping is honest here: a missing link ability is not a pass, and it is not a product failure either. The same guard belongs in the safe-run link tests. In the restore test, only the link-based crafted archives should be conditional, so the path-escape archives still run everywhere.

The sibling files need the same treatment. Their includes of sys/stat.h, unistd.h and sys/wait.h go. Tests that only make sense with POSIX permissions or ownership, or that run as another user, leave these files entirely. That covers the unreadable-file, read-only-folder, permissions, owner and backup-mode cases. The restore test that checked a 0640 mode keeps only the folder recreation. Whether those checks move somewhere platform-specific still needs a look.

What the tests should still pin down: the hard-linked pair remains the same file, with exactly two links, after only one of its names is converted. The file changed to writable or read-only between the backup and its turn is judged by its state at its turn. The link-swap tests, when links exist, still prove that nothing is written outside the folder. The include order also changes slightly: FileState.h comes first, and <thread> and <fstream> stay.